Replacing a file's contents still goes wrong in several corners. Output that lands on a kernel file system such as proc, sysfs or cgroup is treated like an ordinary file, although those entries only show or change the kernel's state. A replacement copy that cannot be given the original's owner and group is put in place anyway. Exceeding the process's file size limit kills the program half-way. Links planted in shared sticky folders are followed where the kernel itself would refuse. The wanted outcome: refuse such targets with clear messages, keep ownership intact, and leave the original unharmed whenever a write fails.

Today `TakeOwnerAndMode` returns nothing, so the caller cannot tell whether the new copy really carries the old owner and group. Where it does not, the copy should not take the file's place; the file's own bytes should be rewritten instead, as `WriteInPlace` already does when the folder is not writable. To make that rewrite recoverable, I want to read the old bytes first and put them back if writing fails. `OpenToRewrite` must therefore open for reading as well as writing; on Windows that means `_O_RDWR` instead of `_O_WRONLY`. I also want a `Reserve` call so that running out of space is found before any old byte is overwritten. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`, quietly skipped on EOPNOTSUPP or ENOSYS. On Windows it does nothing, and `TakeOwnerAndMode` returns true there, since a new file already takes its folder's owner and rights.

For kernel file systems, I prefer asking `statfs` or `fstatfs` for the file system's magic number over matching path prefixes like /proc. A prefix check misses bind mounts and other places these file systems are mounted. `TEntryStatus` gains the name, or nullptr for a file system that stores files. For a symbolic link I leave it unset, because `statfs` follows the link and would describe the target. `CheckOutput` must refuse both an existing regular-looking attribute and a new name whose folder is on such a file system.

Following links ourselves bypasses fs.protected_symlinks. So the file system needs an `EffectiveUser`, which is 0 on Windows. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the process or to the folder's owner. SIGXFSZ would end the process mid-replacement. A guard object that holds the signal for its lifetime turns the overrun into an ordinary EFBIG write failure that the existing error path handles; on Windows it is a no-op.

Tests should cover several cases. A target under sysfs or proc is refused, and so is a new name there. A copy whose chown fails falls back to rewriting in place. With `RLIMIT_FSIZE` lowered, the write fails with EFBIG, the process survives and the original is intact. A link owned by a stranger in a sticky, world-writable folder is refused, while one owned by the folder's owner is followed.